Users need addAttr to put an attribute on one node, not on every node of its type, and deleteAttr to take it off again. Today a node's attributes come only from its type. The scene's connection and dirty-propagation code assumes every plug names one of those type attributes. As a result, a plug on a node-local attribute cannot be connected, disconnected, dirtied or refreshed at idle. Scripts and files that add custom attributes and wire them into the graph have to behave as they do in the host. That includes after undo, and after the type gains attributes later.

Today, `forEachDownstream`, `connect`, `disconnect` and `runIdle` all find a plug's attribute with `node->type->attrs[p.attr]`. They index the node's per-slot storage (`dirty_`, `source_`, `dests_`) directly by the slot number. That works only while a slot number is the same thing as a position in the type's attribute list and in those vectors.

Node-local attributes break that. Their slots cannot be numbered right after the type's slots. If the type gains an attribute later through `growSlots` or `addLateAttribute`, every added slot would shift. A `PlugRef` held in a connection, an undo record or an MPlug would then quietly name a different attribute. So added attributes are numbered from `kFirstAddedSlot` on, and the node maps a slot to a storage position with `at()` and to its attribute with `attrAt()`. Putting the attribute into `type->attrs` is not an option, because that would add it to every node of the type. Renumbering on each type change is also ruled out, because it breaks every plug already handed out. Under this scheme, `type->attrs[slot]` and `dirty_[slot]` are out of range for an added slot. So every lookup in this code has to go through the node: `attrAt(slot)` for the `Attr`, and `at(slot)` for the vectors. That covers the `dests_[...].size() - 1` passed to `noteLink` as well.

The reached set has the same problem in a different form. `reachedKeys` is keyed through `plugKey(p)`, which probably packs node and slot into one value on the assumption that slot numbers stay small. I will key the set on the `PlugRef` itself. Then deduplication does not depend on how slot numbers pack. This means the set's declaration in the scene impl needs hashing or ordering for `PlugRef`. The rebuild of `reachedKeys` in `detachNode` must insert `PlugRef`s too. The undo code's `SlotAccess` and `SlotEdit` also index slots directly, and they need the same `at()`/`attrAt()` treatment.

Some details still work once lookups go through the node. The compound handling in `forEachDownstream` visits `a->parent->index`, and `disconnect` re-evaluates `c->index` for each child. For an added compound these are added slot numbers, which resolve through `at()`, so a child's change still reaches its parent. An added attribute probably has an empty `affects` list and is not `computed`. At idle it then matters only when it is fed, and the `source` checks cover that. deleteAttr keeps the slot and only flags the attribute as removed, so `attrAt` must still return it. Removing an attribute disconnects its plugs first, going through `disconnect` with the slot numbers, so that path must handle added slots. `plugName` and `quoted` must also handle them, because the error messages in `connect` and `disconnect` use them.

A test should pin down several cases:
- Add an attribute to one node, connect a type attribute of another node into it, then change the source. Check that the added plug goes dirty, is reported once by `reachedSinceIdle`, and pulls the new value. Then do the reverse, connecting out of the added attribute.
- Add a compound with children, and check that a child's change dirties the compound.
- After adding an attribute and connecting it, give the type a late attribute. Check that the existing connection still names the same plugs.
- Undo and redo the add, and disconnect a removed attribute's connections.
- Check that another node of the same type does not see the added attribute.